There are two HTML-escaping routines today. One is EscapeMarkup in the grid views. The other is a private copy in the league disclaimer code, which also escapes the single quote. Cell text, chat markup and status text should all be escaped by one shared routine. PlainText must also decode what that routine produces, including the apostrophe entity, so text round-trips through a cell.

At present views::EscapeMarkup turns & < > and " into entities. The league code keeps its own EscapeHtml that also turns the single quote into &#39;. PlainText decodes &lt;, &gt;, &amp;, &quot; and &nbsp;, but not &#39;. Keeping two copies means they already disagree. I want a single escaper in base that every caller uses: the chat message markup, the chat grid's franchise and timestamp cells, the chat-post failure status text, and the disclaimer link. Once a shared escaper emits &#39;, PlainText has to decode it. Otherwise copying rows as text through RowsAsText would probably show the raw entity where an apostrophe was.

So I drop EscapeMarkup and its declaration, switch its callers to base::EscapeHtml, and add {"&#39;", '\''} to kEntities in PlainText. I still need to check for any other EscapeMarkup callers. A test should check that PlainText(base::EscapeHtml(s)) returns s for text containing each of & < > " and ', and that a lone &#39; decodes to an apostrophe.